When the main window reads a meter's data, the read is written back to the chosen file, but no copy is kept anywhere else. If that file is later overwritten or lost, the data is gone. Every read should also be kept automatically in a per-user backup store, grouped by meter (by serial number), so earlier reads can be found again without the user doing anything.

Today the main window's read path only writes the meter's data to the user's file, and the GUI test for the main window's buttons checks that this file equals the sound image. I want each successful read also kept in an archive that the main window owns. The archive should sit under the user's data location, so it follows XDG_DATA_HOME on Linux, and each entry should be tagged with a series name built from the meter serial, such as "meter-42010203". The archive logic belongs in a document-level class rather than inline in the dialog code, so it can be reached through a Archive() accessor on the main window and tested on its own. The archive also needs to be created, and fed after each read, in the main window.

In the test, a real user data directory must never be touched. So I point XDG_DATA_HOME at a QTemporaryDir and restore the old value with a scope guard, even when a QVERIFY fails early. After the read, the test should pin down that there is exactly one entry, that it has the expected series, and that the file it points to holds the same bytes as the read. That also checks that an update or a second pass does not add extra entries.